The editor tests each build their starting point by hand. They start the main window with quiet settings, press CREAZA in the window form, set the width scroll bar, and hold a temporary working directory themselves. They also keep a private helper that cuts lines out of the generated program. Other test files probably repeat the same setup. This makes the tests verbose and keeps the ways of creating a design window out of step with each other. I want these tests to use the shared design-setup support, with a window of the given width, and to read the generated program lines directly.

Right now each test in this file begins the same way. It creates a TempCwd, then calls the local mainWithWindow(width). That helper starts MdiMain through startMain(quietSettings()), presses CREAZA on frmFerestre, and sets hsbLatime to the requested width. The tests use widths 12, 30 and 20. objectsAndTheirLines also calls linesFrom. That helper runs genereazaCodProiect on the project, finds the first line equal to a given string, and joins a number of lines from there with "|". If the line is missing, it returns the whole program joined with newlines, so a failed comparison shows everything that was generated.

All of this is setup that other test files probably need too. I plan to replace it with a Design fixture from support/design.h. Constructing it owns the working directory and the main window, it exposes the window as d.m, and d.set(x, y, width, height) creates a window of that geometry. I'm assuming Design's constructor takes care of the temporary directory and the quiet start, and that set() does the equivalent of pressing CREAZA and setting the size. I still need to check those two assumptions against design.h before I lean on them. The heights I pass are 10. The old helper never set a height, so I need to confirm that 10 matches the form's default, or at least that none of these tests depends on height. The generated lines in objectsAndTheirLines all sit at row 0, so height probably doesn't matter there.

Once that works, the includes for frmobiecte.h, mainfixture.h and uitest.h can probably go, because design.h should bring in what they provided. cancelDiscardsOrRestores still calls findChild<FrmObiecte *>, so FrmObiecte has to stay reachable somehow. Helpers like pressKey and control are used only inside mainWithWindow, but the Editor helpers and openEditor may depend on uitest. I'll let the build tell me whether design.h covers all of it.

I'm removing linesFrom rather than moving it into the shared support, because only one call site uses it. The replacement generates the program inline with genereazaCodProiect(p).value_or(ProgramGenerat()).linii and then takes mid(indexOf(...), 11) joined with '|'. One edge case changes. If the anchor line is missing, indexOf returns -1, and mid(-1, 11) gives roughly the first ten lines instead of the whole program. The comparison still fails, but the failure message shows less. I'm accepting that trade for simpler code. The value_or also means that if generation fails, the test gets an empty list rather than crashing.

Everywhere else the change is mechanical. *m becomes *d.m, and m-> becomes d.m->, in the calls to openEditor and add, in the proiect() reads, and in the FrmObiecte lookup. The reference `o` to obiect(1) and the `p` project reference are taken from d.m the same way as before, so they still point into the window's live project.

No new test is needed. The existing data-driven keysAndEnter, cancelDiscardsOrRestores and objectsAndTheirLines should pass unchanged with the new setup. That also confirms the widths 12, 30 and 20 reach the window the same way hsbLatime did, since fields in these tests are limited by the window's width. The exact eleven-line program comparison pins down that the generated output is unaffected by how the window was created.